The main menu's recent-documents and window lists do not follow what is happening. Opening or saving a file, or switching, closing or renaming a window, leaves these entries stale. Their status-bar hint shows a command hint instead of the file they name. The history commands that clear vanished or all entries of the recent, insert-document, insert-picture and open-document lists do nothing here. Also, changes to view options or to a document's view mode or zoom never reach the windows. The menus should stay current, long paths should fit, and these commands and notifications should work.

Today, a list entry whose Target is set gets wired to a file-scope opener, g_listTargetOpener. The window side installs that opener through SetListTargetOpener. Every other item, list entries included, takes its status tip from the command manager's Hint for its Id. For a recent or favorite entry that hint means little, because the useful fact is the file. Nothing in the menu code rebuilds the recent or window lists. The aboutToShow handler only runs the BeforeMenuShows hooks, RefreshMenu and PopulateQtMenu, so lists come out stale unless some hook rebuilds them.

My plan is to give the menu host ownership of list freshness. The command manager gains a ListsOutOfDate bit set for recent, favorites and windows. When the menu opens, RefreshLists compares the current recent names and the window entries with what it built last (recentShown_ and windowsShown_). It sets the bits on any difference, rebuilds only the flagged lists and clears their bits. The bit and the comparison each catch a different thing. The comparison notices changes made by code that never touches the bit, such as opening, saving under a new name, the history commands, and window activation or renaming. The bit lets outside code force a rebuild. RebuildMainMenu sets the recent and windows bits because a fresh menu holds no list entries yet. Favorites have a bit, but RefreshLists does not handle it here, so that bit probably needs a look elsewhere. Captions are shortened with ShortenPath, using a width function built from QFontMetrics on the main window's font. Recent entries honour the FullPaths option, while window captions always pass true, as I want them.

I am dropping the global opener in favour of an OpenDocumentHook on TCommandMenus. PopulateQtMenu reaches it by casting CommandManager().Host() to TCommandMenus and calling OpenListDocument. I could keep the global setter, but a member hook keeps the window side's wiring in one place, next to ActiveDocumentHook and the new WindowListHook. OpenListDocument catches TAbort quietly and shows other exceptions as error messages, the same way ExecuteCommandShowingErrors handles commands. The status tip for a targeted item becomes the target file. The id capture moves above the branch, which is harmless.

For the history commands, a small table pairs each "drop obsolete" id with its "clear all" id and a pointer to the TFileList member: 340/343 recent, 345/346 insert document, 349/350 insert picture, 351/352 open document. The obsolete command calls DropVanished with a std::filesystem::exists check that takes an error_code, so an unreadable path counts as missing and does not throw. The second predicate always returns false. The clear-all command assigns an empty list. Both commands are always enabled. After either one changes the recent list, the recent names differ, so the next menu opening rebuilds the list.

ViewOptionsChanged and DocumentViewChanged are new TCommandHost overrides that forward to ViewOptionsHook and DocumentViewHook when those are set. The header has to declare the hooks, the overrides, RefreshLists, OpenListDocument and the shown-state members. The command manager needs the lo* enum. The window side must install OpenDocumentHook, WindowListHook and the view hooks. TWindowEntry needs equality so the two vectors can be compared.

A test should check that after the recent list changes, opening the menu rebuilds it once and clears loRecent. It should check that a second opening with nothing changed leaves the list alone. Window renames and reorders should trigger a window rebuild. The history commands should drop missing files and clear lists. A list item's status tip should equal its target. An exception from the open hook should show a message, and TAbort should not.